Some mesh files import without error even though they are broken. A PLY or glTF whose faces index past the end of the vertex list comes back as a valid mesh, because the importer quietly drops the bad faces and only writes a warning to its log, which nobody reads. The user gets a mesh with holes and no sign of why. An import that loses faces this way should fail, with an error that names the file and the format and quotes the importer's own description of the out-of-range data. Files that import cleanly must behave as they do today.

Today importMeshFile and importMeshMemory build an Assimp::Importer, trim it to the one loader for the extension with keepOnlyImporterFor, call ReadFile or ReadFileFromMemory with kFlags, and pass the resulting scene to importWith. importWith only treats a null scene as failure, and then it reports importer.GetErrorString() with trailing newlines and spaces trimmed. When the scene is non-null it goes on to meshFromScene. Assimp will probably still return a scene when an importer discards faces whose indices run past the vertices. It tells the Assimp logger about the drop and does not set an error. aiProcess_ValidateDataStructure does not catch this, probably because the faces are already gone when validation runs. So a truncated mesh goes through as a success.

The only trace of the drop is in the log, so I have to capture it. I'll add an RAII guard that calls Assimp::DefaultLogger::create with no file, at NORMAL severity, for the length of one import. It attaches a custom LogStream for Warn and Err, and its destructor calls DefaultLogger::kill. The logger takes ownership of the attached stream and deletes it in kill, so the guard keeps only a raw pointer. I must not delete it myself. The guard is declared before the Importer so it is created first and destroyed last, and it has to outlive importWith, which reads it. Copying is deleted so that kill cannot run twice. The stream keeps at most 16 lines so a noisy file cannot grow it without bound. It turns a null message into an empty string.

The other option would be to check the scene after loading, for example comparing face counts against something. I have nothing reliable to compare against, since the drop happens inside the importer. Turning on stricter post-processing also would not bring back faces that are already discarded. The warning text is the only signal that exists, so matching it is the practical choice, fragile as it is. I match both "out-of-range" and "out of range" because I can't be sure every importer words it the same way. Before quoting the line I strip a short prefix ending in ": " within the first 16 characters, which is probably the logger's severity tag, and I also trim trailing newlines and spaces. The message then reads as the importer's own words.

In importWith the new check runs first, but only when the scene is non-null. A null scene keeps its current path and reports GetErrorString, which is more direct. The error message follows the existing format: the quoted name, then "cannot read it as" with formatName(ext), then the quoted warning. Any other warnings, ones that do not mention out-of-range data, are ignored, so files that import cleanly behave the same as before.

One caveat: DefaultLogger is global state. If other code in the process sets up its own Assimp logger, create and kill here will replace it and then tear it down. Imports running at the same time on different threads would also share a single logger. I'm assuming imports happen one at a time. That assumption is worth checking against the callers. The OBJ path goes through importObj and never touches Assimp, so it needs no guard.

Tests should cover a small PLY, read from memory, with one face that indexes past its vertices. It must fail, and the error must name the file and the format and include the out-of-range text. A valid PLY or STL must still import with the expected triangle count. A second import after a failed one should also succeed, which shows the logger was torn down and created again cleanly.